After an update, a shell started without QMP_DATA_DIR should keep using the Studio data folder that the version running before the update used. It should not fall back to the legacy or default folder, because that leaves the user's Studio state behind. The carried-over folder has to reach both the shell's own lookup and the environment the Studio is started with.

Today resolve_data_folder looks at QMP_DATA_DIR first, taking it as is when absolute and against the working folder when relative. Next it tries the legacy HOME/.local/share/quillmarp folder if that holds state.json or settings.json, and last it uses HOME/Library/Application Support/Quillmarp. studio_environment follows the same order and hands the Studio an absolute QMP_DATA_DIR. Nothing lets an update pass on the folder the previous version used. The easy route would be to setenv QMP_DATA_DIR in the shell, but other threads can read the process environment at any time, so I won't write to it.

Instead I'll keep the carried folder as a process value behind a mutex, with a setter and a getter that any thread may call. resolve_data_folder checks it first. studio_environment sets QMP_DATA_DIR from it before it looks at the host's value. The pending-update reading probably needs to be what calls the setter, and I still need to check that. Tests should pin down three things: a carried folder wins over QMP_DATA_DIR in both places, setting nullopt restores the old order, and a relative QMP_DATA_DIR with an unknown working folder still fails when no folder is carried.